The panel's text drawing works out the cell width and height anew from the font's metrics on every call. It also splits into a run path and a per-character path, depending on whether the font's advance matches the cell exactly. Cell text should go through one per-size font object that owns its metrics and its drawing. That keeps placement consistent and keeps the panel from holding a whole QFont.

Today DrawCells takes a QFont, builds QFontMetrics from it, takes the advance of 'W' as the cell width, and compares it with the fractional advance. When the two agree it draws the rest of the string, less its trailing blanks, in one drawText call; otherwise it draws each non-blank character through DrawCellCharacter. FontMetrics and DrawLabel repeat the same metrics work, and the panel stores a full QFont. Because every caller recomputes the cell and height, the two drawing paths and the measurements can drift apart.

I will forward-declare a CellFont class in the header and change DrawCells to take a const CellFont&. CellFontOf(pointSize) hands out a CellFont for a given size, and it supplies Cell(), Height() and Draw(). The panel then only needs to remember the point size through SetPanelFontSize. DrawText, DrawLabel and FontMetrics move over to this, and the QFontMetrics include goes. A test should check that each glyph lands at x plus its index times the cell width, that blanks are skipped, and that the label width equals the text length times Cell().